A test needs to check that handling a large redeem reply writes each award kind to the saved preferences only once, rather than once per item. Today there is no way to see how many times the preferences store was written to. Wanted: a count, kept from process start, of every set and every removal asked of the user-default store, whether or not the value changes, that tests can read. This makes write frequency something a test can check, not guess.

Every setter in VXUserDefault, meaning setBoolForKey, setIntegerForKey, setStringForKey, setDataForKey and removeObjectForKey, passes straight to m_store as a one-line body. Nothing records that a write happened. The getters do not write, so they stay untouched. A test of the redeem path wants to assert the write delta, four writes for four kinds, across handleExchangeReply. Without a counter it could only compare final values, and those do not show redundant writes.

I'll add a static size_t m_sWrites, defined next to the other statics and starting at zero. Each mutating method increments it before delegating. The header exposes it through a static writeCount(). It has to be static rather than per-instance because the instance can be dropped and reopened through the shared accessor, and a test takes a before/after difference across that. I count at the call, not inside the store, so an unchanged value or a removal of a missing key still counts. That is the stated meaning: requests, not actual changes.

Tests should take the difference from a snapshot and never expect an absolute value, since setup writes keys too. The counter is not atomic, which is probably fine given single-threaded game code, but it is worth a note. The new ModeScene test pins the behaviour down. It seeds four keys, pushes a reply of about 250000 items through parsing, and expects exactly four writes.